Store verification splits the files between a "head" group and a "tail" group. When there are few files, workers stay idle instead of helping with large files. The tail group also complicates scheduling and tests. The wanted outcome is a single way of spreading files across workers, in which idle workers join in on big files and a failure anywhere still fails the run the same way.

Today verify_store splits the file list into a head group and a tail group, using split_head_tail. Head files go to workers one each. Tail files share the lanes. Failure hooks are addressed per group, through the HEAD_WORKER and TAIL_WORKER stages. The out-of-memory test exercises both stages with a budget of 2 jobs. Once files are taken by one kind of worker that also helps with other files' blocks, the group distinction and its two stage names go away. I'm replacing the split with one worker stage, FILE_WORKER, and crews in which the owner posts work that helpers pick up.

The memory test should then vary the job count rather than the stage. With 1 job, the three files run on the calling thread alone. With 2 jobs, the calling thread and one worker thread share them. In both cases the error chain must still read "verifying the store at <path>: out of memory". The split tests, the lane-based hash helpers and any comments about groups need updating too.